The image writer code and its neighbouring headers and test helpers use two-space indentation, with access specifiers indented by one space and lines wrapped early. The rest of the codebase uses four-space indentation, access specifiers flush with the class, and a wider line limit. The mismatch makes reviews noisy and invites formatting churn in unrelated edits. Reformat these files to the house style. Nothing about behaviour should change: the same checks, callbacks, error codes, messages and file handling as before, so that later functional changes show up cleanly in review.

The writer source is laid out in an older two-space style. The anonymous-namespace `StripWorker` class, `EncoderThreads`, and every `CNCSJP2FileView` member (`SetFileInfo`, `OpenForWrite`, `CloseOutput`, `DiscardOutput`, `Write`, `Compress` and the rest) indent by two spaces and put `public:` and `private:` one space in. Long expressions wrap earlier than they need to. The argument check in `OpenForWrite` splits after the third comparison, and the `compressMs_` assignment breaks inside the `static_cast`. The header that declares the class, the header with `NCSEcwCompressClient` and the compress enums, and the test picture helpers use the same style. So this is style only. No logic is wrong. The files simply don't match the convention the project follows elsewhere.

I want this to be a purely mechanical reformat, done with the project's formatter rather than by hand. A hand edit of a function as dense as `Compress` risks slipping a statement across a brace. The strip loop is the spot I need to watch. When the indentation of the inner row loop and the outer strip loop shifts, a line-based view makes the closing braces, `worker.Wait()`, `reportStrip` and `slot = 1 - slot` look like they move around. They have to end up in exactly the same blocks: inside the strip loop go waiting for the previous strip, reporting the strip before it, starting the new one and flipping the slot. After the loop come the final wait, reporting the last strip, `encoder.Finish()` and the `fflush`. I'll read that function once more after formatting to confirm the nesting.

The wider line limit changes a few wrap points. The `OpenForWrite` condition now packs more comparisons per line. `compressMs_ =` breaks before the cast instead of inside it. The `NCSReadCallback` alias fits on one line. The `Fail(NCS_READ_CALLBACK_FAILED, ...)` call with its concatenated message stays on one line, as it already was. None of these touch operators, operands or string text. The only change in trailing comments is their alignment: in the client struct they go from column-aligned to two spaces after the code. That is cosmetic, but the comment wording must stay identical, because comments like "borrowed" and "owned by whoever attached it" carry the ownership contract.

I considered reformatting only the writer source. But the header declaring `CNCSJP2FileView`, the client-struct header and the test helper file share the same old style. Leaving them would mean a second churn later, so they go in together. Other files in the project may need the same treatment, and I still need to check which ones. I'll keep this pass to style so a reviewer can verify it with a whitespace-insensitive comparison. That comparison should come out empty apart from the re-wrapped expressions.

Edge cases are about the formatter's rules, not runtime. Wrapping a ternary inside the band loop must keep both `static_cast<void*>` arms aligned and intact. The `catch (const std::bad_alloc&)` ordering before `catch (...)` must be preserved. The lambda in `StripWorker::Begin` must still capture `this`, `strip` and `slot` by value. The `kMaxBands` and `kMaxStripBytes` checks must keep their exact comparisons: `> INT32_MAX`, `> kMaxBands` and `> kMaxStripBytes`.

For testing, no new test is needed. The existing suite should build and pass unchanged, since behaviour is meant to be identical. That means a written file is still removed on cancel or on a read failure, status lines are still reported in order after their strip is encoded, and a double `Write` is still refused with `NCS_ALREADY_WRITTEN`. If the suite compares output bytes for a fixed picture from `MakePicture`, those bytes should not move either, which is the strongest sign that the reformat is faithful.